The transport-failure tests for update checking are flaky on slow or heavily loaded machines. Every row runs with very tight limits, so cases that should fail for another reason, such as a refused connection, an untrusted certificate or an oversized page, can instead hit a timeout. The tight waits should apply only to the rows that actually test timeouts, and those waits should leave more margin.

Right now transportFailures sets info.limits = shortLimits() for every row. shortLimits gives 1000 ms silence, 2500 ms page deadline and 2500 ms download deadline. Those numbers matter only for the "silent" and "trickle" scenarios. The other rows, like "connection refused", "no certificate trusted", the 10 MB pages and the redirects, expect specific messages. On a slow runner the TLS handshake with the test certificate, or pushing 10 MB through the test server, can take long enough to trip the 2.5 s deadline, and the test then fails with a timeout message. The fix is to give short limits only to the silent and trickle rows and let everything else use the default WebFileLimits. I also want to widen the short values to 2000 ms silence and 4000 ms page deadline so the timeout rows have some slack too.

The download deadline override does nothing in these two scenarios, so I'm dropping it and the default stays in effect there. The expected messages have to follow the new values: "No answer from the server for 2 s" and "No complete answer within 4 s". This probably relies on the message formatting printing whole seconds without a decimal, the same way it printed "1 s" before, and that is worth checking. The trickle server also has to keep sending often enough to stay under the 2 s silence limit, or the row will report silence instead of the deadline. I should confirm that against the server's trickle interval.